Filling a combo box with a long list, often hundreds of entries, is slow because every added entry relaid out the box's text, even when nothing visible changed. Clearing it has the same cost. Adding and clearing entries should stay fast and keep the current text exactly as it is now.

Today addItem in this combo wrapper saves the current text, blocks signals and appends the entry. It then calls setCurrentIndex(-1) whenever the list was empty before (before < 0), and on an editable combo it calls setEditText(keep) unconditionally. clearItems does the same setEditText after clear(). Setting the index or the text to a value it already has still makes the combo lay its text out again. So a list built one entry at a time pays that cost once per entry. Blocking signals does nothing to stop it.

I make each call conditional on there being a real difference. The index is reset only when the first entry actually became current (currentIndex() >= 0). The edit text is restored only when currentText() differs from keep. The visible result stays the same: an empty list does not select its first entry, and the typed text survives. A test should pin down that after adding to an empty list the index is -1 and the editable text is kept, for editable and non-editable combos, and that clearing keeps the text too.